When the extended find or replace dialog opens with no current project, and none was chosen before, the project box has no project selected. Searching or replacing in project scope then names a project file that does not exist. The first listed project should be chosen instead.

In Prepare, I take the chosen name from cboProject's current text, or from currentProject if that text is empty. I then refill the combo with the projects and select the index of that name. If there is no current project and nothing was chosen earlier, the name is empty. indexOf returns -1, so setCurrentIndex(-1) leaves the combo with no selection. ProjectName() then probably reports an empty name, and that name resolves to a project file that doesn't exist. The fix is to clamp the index at 0 with std::max, which needs <algorithm>. An empty projects list still gives no selection, since index 0 doesn't exist in an empty combo. A remembered choice that is no longer listed now also falls back to the first project.

The header comment on Prepare needs to say "else the first". The test should create a project file named "alpha", clear the current project path, and open Replace. It should then check that the dialog's project is "alpha".